When a transfer runs, the trace shows each link request and reply but says nothing about the batch itself. It does not show which files were planned, under which names and sizes, or how each one ended. Following an upload in a trace log means guessing from frame counts. The trace should record the batch's plan and each file's outcome, tagged with the same port as the link's lines.

Today TransferRunner::run walks the plan and collects outcomes, but nothing reaches the trace except the link's own lines. I plan to emit one line for the batch plan before the loop and per-file outcome lines after it, under a vuve.transfer category. The batch lines take the link's traceLabel so they sort by port alongside the link's lines. I won't make up a separate port name for them. File names come from the device or the user and can hold line breaks, so the traced() helper moves out of its anonymous namespace into the shared log header, where the new trace code can use it too.

The end-to-end test currently requires every traced line to begin with the port prefix. It now also has to accept the batch prefix, built from the simulator's port path with "/dev/" stripped. It should require an "upload of 1 files" line and exactly one "1: CANARY.txt done, N bytes" line.